A saved LV2 session restored in a fresh instance does not always sound the same. Hosts set the saved port values around the restore, Ardour before it and lilv after it, so the bridge can misread them. The saved state should also record the port values the bank reflects, so that both orders restore what was saved.

This chunk code reads stored words with its own file-local bigEndianWord and bigEndianFloat, which take the most significant byte first and bit-cast to float. The bridge now has to write its seen port values into state the same way, as one big-endian float32 word per host control in key order, and read them back. A second copy of the reader in the bridge would be duplication. I am moving both helpers into the chunk layout header as inline functions, next to kChunkWordSize, and adding a matching storeBigEndianFloat. This file then calls the shared ones and no longer needs <bit>. It probably gets them through its own header's includes, but I should confirm that the header pulls in the layout one.

On decode, the stored ports block may be shorter than the present control count, because an earlier version may have had fewer controls. It may also be a malformed random chunk, so its length and type need checking. Tests should restore a saved state with the session's port values applied both before and after the restore, and expect identical output. The random-state test should accept or refuse a ports property without crashing.